The source doesn't match the project's formatting style. Several long initializer lists and braced name lists, including the view-button list in the test's offeredViews helper, are wrapped differently from how the formatter lays them out. The code should be reformatted to the formatter's output so it checks clean and future diffs stay small. Behaviour must not change.

In offeredViews, the braced list of view-button names breaks after "Comxiatu5". That leaves "Comxiatu6" on the second line, which is not where the formatter, filling to the column limit, would break it. It is one of several spots across the project where a list, include block or long expression was wrapped by hand. The other spots include name lists in the form builder, kChicun and kShituAnniu, and an include block where tuzhizt.h appears twice. I'm running the whole tree through the formatter rather than hand-fixing each one, so everything matches in a single pass.

Here, only the break moves: "Comxiatu6" joins the first line. The names, their order, and the visible, enabled and onClick filter all stay exactly as they are, so the vector the test compares against is unchanged. No new test is needed. The existing tests should simply pass as before, and a formatter check on the tree should report nothing.